The tooltip dialog's text is currently a plain Win32 STATIC child, recoloured through WM_CTLCOLORSTATIC. Text and font are changed from the caller's thread, even though the tip's window lives on its own thread. The tip's text should be painted in the system info colours. Text and font changes should take effect on the tip's thread, so the tip looks right and stays consistent.

Right now the tip's text is a STATIC child described by a private TextView. It gets its colours from a WM_CTLCOLORSTATIC handler that returns a system brush cast down to 32 bits. ShowTip calls SetText, SetWindowTextW and Fit from whatever thread calls it. SetTipFont sends WM_SETFONT to the child. But the window's own dialog thread is the one that paints. So text is measured on the caller's thread while painting happens on the tip's thread, and the colouring relies on the brush-cast trick. I want to replace the child with a WinStaticBox that carries background and textColour set from COLOR_INFOBK and COLOR_INFOTEXT. That lets the whole WM_CTLCOLORSTATIC path go.

To keep the work on one thread, ShowTip and SetTipFont will send private WM_USER messages (text via lParam, font via wParam) to the tip window. SendMessageW blocks until the tip's thread has handled the message, so the RawString pointer stays valid. fittedWidth and fittedHeight are also ready before the frame is sized. If there is no window yet, SetTipFont just stores the font. After a font change, the text box is invalidated. TextBox() now returns WinStaticBox&. The test should read the text through GetText instead of GetWindowText. Because painting now happens on the other thread, it should wait until both windows have no update region left before it takes the screenshot.